Listing a folder by modification date has two separate paths. One takes a caller's date reader and exists mainly so a test can fake an entry whose attributes cannot be read. The test therefore checks a copy of the logic, not the listing the app uses. There should be one listing, and its handling of unreadable entries should be tested directly.

Today `CommonFilePath` has two `contentsSortedByModDate` overloads. The one taking an `EntryFilter` builds on the foundation directory listing, which already carries each entry's name and `modificationDate`. The one taking a `ModDateReader` opens the folder itself with `opendir`/`readdir`, skips "." and "..", calls the reader on each full path and drops entries whose reader returns nothing. Its only job is to let `AnUnreadableEntryIsLeftOutAndTheRestListed` pretend that "2.jpg" has no readable attributes. So the real listing's behaviour when an entry disappears between reading the folder and reading its attributes is never exercised. I'll delete that overload and its declaration along with the `dirent.h` include, and shared sorting through `sortNewestFirst` stays. I still need to search the project for any other caller of the reader form.

To keep the test meaningful without a hook in production code, the test binary can supply its own `fstatat`. The listing reads attributes relative to the open folder, so this override fails with `ENOENT` for one chosen name and forwards every other call through `dlsym(RTLD_NEXT)`. The name is held in an atomic and set only for a scope, because other threads may be reading attributes at the same time. The test should write files with distinct modification times, hide "2.jpg", list through the one-argument form, and expect exactly "4.jpg", "3.jpg", "1.jpg" in that order.